On the examination screen the money and follow-up features are visible but do nothing. The "Hesap" button and Ctrl+H do not open the patient's accounts. The "Kaydet" button in the "Alınan Ödemeler" box does not book the fee or the payment. The "Yeni Randevu" panel cannot store a follow-up appointment. Doctors have to leave the examination to do these jobs elsewhere. From the screen, "Hesap" should open the current patient's accounts, "Kaydet" should record the fee and payment against the right examination, and "Randevuyu Sakla" should save the follow-up appointment.

Right now `altCubukKur` passes `hesapBut` to `yokSay` along with the other bottom-bar buttons. Only `tetkiklerBut` and `receteBut` get handlers. The "Hesap" action in `eylemleriKur` has Ctrl+H but an empty handler, and its comment still calls the account a later window. The constructor connects neither the "Alınan Ödemeler" Kaydet button nor the Yeni Randevu box's save button. The box disables its own widgets and uses a tooltip to say that follow-up appointments are not available yet. Those widgets are also only reachable through `findChild`.

Opening the accounts belongs to another window, so I treat it the way `setReceteAc` and `setTetkikAc` already work. A `setHesapAc` callback takes the patient code, and the startup code supplies it. `pencereleriGuncelle` then enables `hesapBut` and the Ctrl+H action only when the callback is set. To do that I need to keep the action as `m_hesapEylemi`. The patient code comes from the session's register when that is not empty, and from the examination header otherwise. I wrap the call in the existing `bekle`/`bitir` busy message. The front desk's chosen doctor comes through a second optional callback, `setOnBuroDoktoru`, so this window does not reach into the front desk.

The fee booking and the follow-up appointment are not windows. They are services, so the form owns them. I hold an `accounts::HesapDeposu`, a `MuayeneUcreti` built on top of it, and a `KontrolRandevusu` in `unique_ptr`s, with forward declarations in the header. Initialisation order matters here. `m_muayeneUcreti` dereferences `m_hesapDeposu` in the initializer list, so the header must declare the store first.

For Kaydet, the hard question is which examination the payment belongs to. I read the three boxes into an `UcretGirdisi` and pass a lazy resolver, so the question is asked only when the service needs it. The resolver works like this:
- If `MuayeneBaglami::sec` finds nothing, it returns an empty `UcretMuayenesi` and leaves the complaint to the service, probably.
- If the examination is already stored, it returns that `mid` and patient code.
- If the examination is not stored yet, it asks `muayeneKaydedilsinMiSorusu`. When the doctor agrees, it saves through `MuayeneBaglami::kaydet` and uses the new `mid`.
- If the doctor declines or the save yields no number, it returns `nullopt` and nothing is booked.

The boxes are cleared only on success, through a public `odemePaneliniTemizle`. The startup code can then also empty them at login.

For "Randevuyu Sakla" I build a `KontrolRandevusuGirdisi`:
- The patient code comes from `alanlardakiKayit` when that record exists and has a non-empty code, and from the header otherwise.
- The name and phones come from the header.
- The date, time and complaint come from the panel.
- The doctor comes from the front-desk callback when one is set.

The panel is reset only when saving succeeds. To support this, `YeniRandevuKutusu` has to expose its pickers, edit and button as members and stop disabling them. `MuayeneAlanlari` has to stop disabling the payment group. The startup code has to wire `setHesapAc` and `setOnBuroDoktoru`. I also add `raporButClick` here, guarded by `m_genelRaporAc` and the pending-examination question. Its declaration and how it gets wired still need a look.

Tests should pin down these points:
- `hesapBut` and Ctrl+H are disabled without a callback and enabled once one is set.
- The callback receives the register's patient code, and the header code when the register is empty.
- Kaydet on a stored examination books to its `mid` without asking.
- On a new examination, declining the question stores nothing and keeps the boxes filled.
- Agreeing to the question books to the newly stored number and clears the boxes.
- "Randevuyu Sakla" passes the panel's date, time and complaint and prefers the fields' patient code.
- The panel resets only after a successful save.